The Edit Interval window only lets you correct an interval's project, start, stop and comment. It gives no way to see who changed the interval before, when they did it, or whether the change came from the desktop or the command line. Now that edits are recorded, including edits an administrator makes in a locked period, that record should be readable in the same window, next to the fields being edited. It should also say plainly when no history is kept, or when the interval was made before recording began.

Today the form builds a single QVBoxLayout. The project, start, stop and comment grid sits in it, followed by the hidden lblRunning note, a stretch, and the Ok/Cancel row. The window is 480 by 220. Nothing in it can show past changes. A second view needs a second page, so I am putting a QTabWidget named "pages" at the top of the layout with stretch 1. The existing grid, the running note and the stretch move into a "tabInterval" page. The buttons stay outside the tabs so Ok and Cancel apply whichever tab is open.

The history page, "tabHistory", holds a QTreeWidget "lstHistory" and a word-wrapped label "lblHistory" under it. I chose a tree widget over a table because it gives me header labels and flat rows with little setup. I turn off root decoration so it reads as a plain list. The columns are When, Who, From, Action and What, which match the command-line history output. The first four get fixed widths. What gets the rest of the space, and its full text also goes in a tooltip, since descriptions can be long. I am enlarging the window to 640 by 300 so those columns fit without scrolling.

The object names matter most here, because the module finds widgets by name. It will connect currentChanged on "pages", compare the page's objectName to "tabHistory", and fill "lstHistory" and "lblHistory" only the first time that tab is shown. Loading lazily means editing an interval never queries history unless someone asks for it. The label covers three cases: history not recorded at all, no changes for this interval, and a count of changes. Because the slot runs inside Qt's event handling, any error has to be shown in that same label rather than thrown.

A test should open the form and check that "pages", "tabHistory", "lstHistory" and "lblHistory" exist with those names. It should also check that the interval fields are still found by their old names now that they sit inside the tab page, and that the tree has five header columns.